When validation refuses a manifest, its error message repeats the package id exactly as the author wrote it. An id with control characters, such as an escape sequence, then recolours or otherwise drives the user's terminal. These characters should appear as visible escapes in the message instead.

Today each refusal built in manifest validation puts `m.package.id` into the message verbatim, as in "package `…` declares `sandbox.fs.read = [\"/etc\"]`". The id is author-supplied text, so an embedded ESC byte reaches the terminal unchanged. Another option is a validation check that refuses ids containing control characters. But the test expects the sandbox refusal for this manifest to be the reported failure, so no id check may come earlier in the order. Escaping the id where the message is formatted also covers every check's message, not just one. I plan to pass the id through `escape_control_chars`, which writes control bytes as C escapes such as `\n` or as octal (ESC becomes `\033`) and leaves plain text and backslashes unchanged. Ordinary ids therefore print exactly as before.

Messages that also quote manifest values, such as the path list, probably need the same treatment. That still needs a look, check by check. Publish output and the verify summary have the same problem with author text and are handled alongside. The test sets an id containing `\x1b[31m` plus a disallowed `/etc` read. It asserts that the message starts with the escaped id followed by the sandbox wording, so both the escaping and the unchanged rest of the message are pinned.